Worker threads in the database core park in the kernel too soon. Between one request and the next, for example a meeting load followed by an MCP client's round trip and the decoding of the next request, often more than 100 µs pass, and on virtual machines waking a parked worker can cost tens of microseconds. Workers should stay awake across that gap so the next request is not delayed by a wakeup.

Today a worker waiting on its command word spins for k_worker_spin, 100 µs, and then parks in the kernel through the futex. A caller waiting for a result spins for k_result_spin, 200 µs. The comment assumes a worker only waits for the next command within a burst. That misses a common case: a worker whose read ends early in one meeting load has to wait for the rest of that load, the answer's round trip to an MCP client and the decoding of the next request. That wait is often longer than 100 µs, so the worker parks and pays the wakeup cost, which can be tens of microseconds on a VM.

I raise k_worker_spin to 300 µs so this gap usually fits inside the spin. I leave k_result_spin at 200 µs because callers wait for results that take tens of microseconds. I also keep the spin bounded, so a worker with nothing to do still goes to sleep soon. The trade-off is a little more CPU burned per idle worker. I extend the comment to explain the cross-request wait. Tests here are hard to make deterministic; at most I would check that a worker still parks after the spin and still wakes correctly.